Some domains hand out handles that can point inside an allocated block instead of only at its start. The handle tables today resolve an address only by exact handle match. An operation on an interior pointer therefore looks like it targets an unknown handle, and a use after free inside a released block cannot be tied to the block it came from. For such domains each table needs two lookups. One finds the live block whose range contains a given address. The other finds the released block that contains it, preferring the one released last. The simple linear table should give the same answers as the indexed one so the two can be checked against each other.

The linear table keeps `records` in table order plus a `live` list of positions. Lookup goes only by exact handle through `findLastHandle`, and a size is stored but never used as a range. The interface now asks for `trackRanges`, `findLiveContaining` and `findReleasedContaining`. Where several released ranges overlap, "released last" has to mean release order, not table order. A release is either a `markDeallocated` or an `append` of a record that is already deallocated. So I keep a `releasedAt` vector next to `records`, stamped from a `releases` counter. Non-released records get 0, which lets 0 mean "none found". `append` and `markDeallocated` both bump the counter. `reallocate` only touches live records, so their stamp stays 0.

This table is the reference, so plain linear scans are right. Painting and ordered indexes belong to the indexed table. For the live lookup I follow the interface contract exactly. First I find the greatest start at or below the address among live records of non-zero size. Then, among the records with that start, I pick the latest in table order whose range reaches the address, scanning `live` backwards. I must not take the first live record that happens to hold the address. A smaller block with the greatest start that falls short hides an older, larger one, so both tables must answer "not found" there. For the released lookup I scan every record and take the deallocated one that holds the address and has the highest stamp.

Edge cases: a size-0 record holds nothing. The containment test uses `address - handle < size` so a block at the top of the address space doesn't overflow. Without `trackRanges` both lookups return false. Tests should cover these:
- an interior address
- one past the end
- size 0
- overlapping released blocks freed in reverse table order
- a block freed, reallocated and freed again
- the shadowing case
- agreement with the indexed table on random traces